The file-sharing helpers report failures through a reporter that is never passed in. A failed open, a refused file name, or a failed stream creation is reported through some implicit shared channel. The rest of the project is moving to pass the reporter explicitly, and the token and SIDN loaders already do. Opening a shared file and checking whether a file exists should take the reporter from the caller like everything else. Then one caller's failures go to that caller's reporter and not to hidden state, and the whole chain can be tested and used from more than one context.

Today fioshare_file_open converts the UTF-16 name to 8-bit with file_name_to_8bit, which can refuse a non-ASCII name with a message box. It then opens the file for reading or writing and wraps it with fioshare_file_create_ex. The open and wrap steps are each guarded by VX_CHECK with a module and line number, and none of those calls is given a reporter. file_exists opens through open_file_utf16, also without one. Elsewhere in the project VX_CHECK, VX_CHECK_FILE and open_file_utf16 are being changed to take an sReporter& first. The shape-token loader already threads a reporter through its pass state and the SIDN loader through its function parameters, so this file has to follow or it stops compiling against the new signatures.

The code also suggests a quicker path: keep the old signatures and pull a reporter from some global inside. I am not doing that. It would bring back exactly the hidden shared state the other loaders are removing, and callers could not direct reports. So both fioshare_file_open and file_exists gain an sReporter& first parameter, and I hand it on unchanged to file_name_to_8bit, the three VX_CHECK sites and open_file_utf16. Everything else stays as it is: the module and line numbers, the check texts, the FIO_READ versus write mode choice, the treatment of a too-long name as an unopenable file, and the nullptr returns. The header only needs a forward declaration of sReporter after its includes, ahead of the new prototypes. Every caller of these two functions has to be updated to pass its reporter, and I still need to find them all.

A test should check three things. A missing file makes fioshare_file_open return nullptr and record the failure in the reporter it was given. A refused non-ASCII name is reported once through that same reporter. file_exists returns 0 or 1 as before, and any open failure goes only to the reporter passed in.